The device view's refresh calls still read the controller themselves. GUIStato, ShowTemperature and ShowTimeToEnd reach into the device state to find the phase, pause flag, set point and so on. The view is meant to only show what it is told, so these refreshes should be handed the values they display. The fake view in the tests then has to record the values it receives, rather than querying a controller.

Today the fake view in this test records what a refresh "saw" by calling back into `controller`. GUIStato logs `controller->isPaused()` and `controller->PhaseN()`. ShowTemperature logs `controller->CurrentSetPoint()`. ShowTimeToEnd only logs its name. That works only because the view reads the device state itself. ProcessDisplay does the same through its stored `m_state`.

The interface is now changing so that the caller hands over the values to show. GUIStato takes a RunState carrying running, paused, phase, phase1b and the preparation name. ShowTemperature takes the phase, the phase1b flag, the temperature and the set point. ShowTimeToEnd takes the phase, the time left and an optional percent, where an empty value leaves the ring untouched. The fake view has to follow these signatures. So statusPausedSeen and statusPhaseSeen come from `run.paused` and `run.phase`, and dialCaptionSetPoints from the `setPoint` argument. I am also adding ringPercents so tests can check which percent was sent, including when none was sent.

The throwOnTimeToEnd behaviour stays. I record the percent before the throw, so a failing refresh still leaves a trace.

TFMain and ProcessDisplay change alongside this, and the controller code that builds the arguments still needs a look. Tests should pin down that the values the view receives match the controller's state at the moment of each call.